Importing a configuration from a file and comparing the session with a file each carry their own copy of the same routine. That routine asks for a file starting in the recent folder, gives up on cancel, reads the file or reports that it cannot be opened, and remembers the folder. The copies can drift apart. Both commands should share one behaviour so that fixes land in one place.

Today ConfigImportCommand::importFromFile calls QFileDialog::getOpenFileName with RecentFolder::get() and fileFilters(), and returns if the path is empty. It then opens a QFile read-only and calls throwCannotOpenFile with the path and errorString if that fails. It calls RecentFolder::remember only after a successful open, and then passes readAll() to importFile. CompareCommand::compareWithFile repeats this sequence almost line for line, except that it also needs the path's file name. I'll pull the sequence into a small PickedFile type whose pick() returns an optional carrying both the path and the bytes. An empty optional means the user cancelled.

Returning the bytes together with the path suits both callers. Import uses only the bytes, and compare also uses the path through QFileInfo. PickedFile::pick needs to keep the details exactly as they are. The last folder is remembered only after the file opens. An open failure still throws through throwCannotOpenFile instead of returning empty, so an error is never mistaken for a cancel. Once the routine moves, the now-unused QFile, QFileDialog, filesystempath.h and recentfolder.h includes can go from both files. A test should check three things: cancel yields no value and has no side effects, a file that cannot be opened throws and leaves the recent folder unchanged, and a successful pick returns the file's full contents and its path.